Writing reals to text is a hot spot when large tables are saved, and I want `formatReal` to be faster. Its output must not change by a single character, because files written before and after have to match. The rule it follows today is this: take the 17 significant digits printf gives, cut after the requested decimals, and round up when the next digit is 5 or more. The current tests check only a handful of chosen cases. Before the routine is touched, we need a check broad enough to catch any drift on ties, at extreme magnitudes, or for special values.

Today `formatReal` clamps negative `decimals` to zero and writes non-finite values as "Nan", "+Inf" or "-Inf" through `formatText`. It takes the sign from `std::signbit` and works on `std::fabs(value)`. The existing test, RealsFixedPointWithTiesAwayFromZero, pins a short table of values, widths and decimals. That is fine for documenting intent, but far too thin a net for a rewrite of the arithmetic. I plan to replace the body with integer arithmetic on the digits, alongside a fast path in `parseReal` for short mantissas and exactly representable powers of ten. A rewrite like that can go wrong silently on carries, on ties in the last digit, or on very large and very small exponents.

So the test needs an oracle that is obviously right, even if slow. I write the rule the plain way with strings. `%.16e` gives one digit, a point, sixteen more digits and an exponent. I place those 17 digits on a wide grid of '0' characters, with 400 places before the point, so even 1e308 fits. I cut after the decimals and, if the next grid digit is '5' or more, propagate a carry back through the '9's. Then I strip leading zeros from the whole part but keep at least one, and add the fraction part when decimals is above zero. I cannot use printf's `%.*f` as the oracle. It rounds the exact binary value, which is a different rule from rounding the 17 printed digits, so the two disagree on ties.

The edge cases drive the value list. Zero and negative zero matter, as do negatives that round to zero. The reference writes a minus only when some kept digit is not zero, and the new code must agree. Classic ties and near-ties go in: 0.5, 2.5, 2.675, 1.005, 9.9995 and 999999.9995, the last two forcing a carry into a new leading digit. So do magnitudes around 1e16 and 1e17, where the 17 digits reach the units, and tiny values near 1e-11 and 1e-12. The extremes are the subnormal 5e-324 and the largest finite double. For 5e-324 the exponent is -324, so the digits land well inside a grid of 800 plus decimals places. Quarters, eighths and halves of integers just under 2^53 end exactly on a tie of the 17th digit, so I generate a run of them. NaN and both infinities check the text path.

Chosen values only cover what I thought of, so I add two random streams from a fixed-seed `std::mt19937_64`. The first is table-like values: an integer of up to eight digits over 1000, scaled by a power of ten, with alternating signs. The second is raw 64-bit patterns reinterpreted as doubles through `memcpy`. These reach every exponent and sometimes yield NaN or infinity, which the reference handles too.

Each value is checked at decimals 0, 1, 2, 3, 4, 6 and 9, with width 10. Most results will be wider than 10, so this also checks that `formatText` is applied the same way on both sides; what it does with overlong text probably still deserves a look. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log. The message prints the value at 17 significant digits plus the decimals, which is enough to reproduce the failure.

The file needs `<algorithm>` for `std::min`, `<cstdint>`, `<cstdio>` for `snprintf` and `<vector>`. The reference goes in an anonymous namespace next to the existing helpers. The parse fast path needs its own look to confirm it still rounds like `from_chars` does.